Writing back an edited map mesh reads two inputs whole: the original map mesh and, when the edit is a .glb, the edited file. Each buffer is zeroed when it is sized, and then the read fills every byte again. For the largest map these two inputs come to about 43 MB, and the extra zeroing is roughly 7 % of the write-back's time. The buffers that a read fills completely should not be cleared first. What the write-back produces, and the messages it gives, should stay exactly as they are.

Today write_back keeps two std::vector<uint8_t> buffers, file and edited. read_mesh_file and read_edited hand them to read_whole, which checks source_size against largest_input and then sizes the vector to that length before the read fills it. Growing a standard vector value-initialises every new element, so each byte is written once as zero and again by the read. The source is read whole, so nobody ever sees those zeros. On the largest map the zeroing covers about 43 MB, which is where the 7 % of write-back time goes.

I don't want to change how read_whole reads. Switching to a raw new[] or malloc buffer would throw away the vector's size tracking, the swap-to-empty that frees edited early, and the code that already indexes file. Instead I'll keep a vector but give it an allocator whose no-argument construct does default-initialisation, new (p) U, rather than value-initialisation. For uint8_t that leaves the byte unset. The variadic construct still forwards its arguments, so copies and explicit fills behave as they do now. Allocation and deallocation go through std::allocator, and all instances compare equal, so swapping and moving stay trivially correct. I'll name the type file_bytes.

A vector with a different allocator is a different type, so everything that takes a std::vector<uint8_t> by pointer or reference has to be looked at. I'll make read_whole a template over the vector type, because read_palettes_file and write_back_sheet probably still pass plain vectors to it and those should keep working. That assumption needs checking. read_mesh_file and read_edited can take file_bytes directly. write_new will take a pointer and a size, so it serves both the mesh path and write_back_sheet's plain vector. records_of and write_mesh_records in the mesh-record code also change to take raw pointers: records_of(const uint8_t*, counts) and write_mesh_records(uint8_t*, ...). They only ever used data() anyway, and they never resize the file. The fuzzer and the two test helpers that call them need to pass .data(). In the fuzzer, the local that re-reads the output is currently named source and shadows the one used earlier, so I'll rename it written while I'm there. The swap that releases edited becomes file_bytes().swap(edited).

Edge cases. The buffer must be fully written before anything reads it. If read_whole fails partway, the write-back stops with an error, so unset bytes never reach matching or output. I should confirm that read_whole's short-read path returns -1 and doesn't hand back a partly filled buffer. If the input has length zero, nothing is allocated, and that is fine. The glb model keeps pointers into edited, so edited must not be reallocated after the read. That holds, because edited is only released after matching. write_mesh_records writes into the buffer in place and must not outgrow it. It never did, since the output has the original's size.

Tests should check that the result is unchanged. A write-back through both the .glb and the OBJ path must produce bytes identical to before. The fuzzer's check that the written file keeps the original's size and decodes again must still pass. A build under a memory sanitizer would catch any read of a byte that was left unset. A truncated-input case should confirm that the failure message still comes out and that no file is written.

The remaining callers stay on std::vector<uint8_t>. That includes the sheet path, whose buffer isn't changed, and test code that copies file into out. Copying file_bytes into a plain vector isn't needed anywhere here, and copies within file_bytes go through the forwarding construct, so nothing there is left unset by accident.